The tests that wait for a printed PDF use a fixed five-minute limit that does not grow on a loaded machine. A slow run can then fail even though the report is still printing. The wait for each printed job should stretch with load, like the tests' other waits do.

Today the helper WaitForPrinted sets its deadline at GetTickCount plus a hard-coded 300000 milliseconds. The main-road test, the damaged-pictures test, the outputs tests, the print-to test and the paper test all call it with no way to change that limit. The comment already admits that a loaded machine can spend well over a minute composing and printing a report of photographs. The edtest helpers have StretchedByLoad for exactly this problem, but the print wait never goes through it.

I will name the five minutes as a constant, kPrintWaitMs. WaitForPrinted gets an optional waitMs parameter that defaults to that constant, so any caller I don't touch keeps its present behaviour. Each test passes edtest::StretchedByLoad(pdftest::kPrintWaitMs). I could call StretchedByLoad inside the helper instead, but that would tie the pdf helper to edtest, and I'd rather keep that choice with the callers. One thing still needs a look: whether the deadline arithmetic with GetTickCount holds up when the stretched value is large.